The user-rights code mixes French and English identifiers. The current-user record has French field names next to English ones, the rights accessor has a French name, and small helpers across several files use French local names. That makes the code harder to read and search for anyone working in English. I want consistent English names in this area and in the related tests. Behaviour must not change: the registry value names, the rights decoding, the right-32 check and the menu text should all stay exactly as they are.

Today `fillRights` walks positions 1 to 68 of the user's rights string. If the position exists, it takes `VBA::Val` of that single character, otherwise 0. Positions up to 48 go into the 48-element array and the rest into the 20-element array at `n - 49`. The accessor `Droit` mirrors that split and returns 0 for any n outside 1 to 68. `GestionDroitsUser` reads the name and the "AL_User_Droits" setting from the registry and marks the record loaded. It fills the arrays, then enables the options menu only when the right for `kOptionsRight` is non-zero. None of this logic is wrong. The only problem is naming: `Droits`, `Charge`, `Droit`, `DroitSuite` and the local `valeur` sit beside English names like `userName` and `readSetting`.

I'll rename the struct fields to English: `rightsText`, `loaded`, `rights` and `moreRights`. The accessor becomes `right`, and the locals become `value` or `valueText`. I'm deliberately leaving out the string keys "AL_User_Name" and "AL_User_Droits", because they are stored data, and the user-facing "Utilisateur en cours:" label. Renaming those would break existing registry contents and change what users see. I'm also keeping the broader names (`InfoUtilisateur`, `PbTUtilisateurEnCours`, `GestionDroitsUser`, the `Lib_Utilisateurs` namespace) so the change stays a local cleanup and doesn't ripple through every caller.

The header's struct and declaration must change together with this file, including the comment that says which index maps to right 1. Every caller of the old accessor needs updating too, so I still need to search the project for remaining uses of `Droit(`, `.Droits`, `.Charge` and `DroitSuite`. The name `right` might run into `std::right` wherever a file pulls in all of `std`. That is probably harmless inside the namespace, but qualified calls are worth checking. While I'm at it, the French locals and parameters in the other `readSetting` and `writeOut` helpers and the test tables named `cas` get English names as well.

No new tests are needed; the existing ones should pass unchanged apart from the renamed identifiers. The per-position test is the key one. It should keep checking that a digit maps to its value, that '0' and a letter both give 0, that a position past the end of the string gives 0, and that the record ends up marked loaded.